The query request header offers too many ways to run one SQL text. Besides the result-set reader, there is a UTF-16 text call, a JSON variant, a UTF-8 bytes call, a raw answer call and a form poster, and each of them holds the whole answer body in memory. Only the reader that parses while it receives keeps memory bounded and honours a deadline or cancellation. I want the whole-body roads gone so every query goes through the bounded, cancellable path. Code that needs its own exchange should still be able to post a form and have the status sorted the same way.

Today the posting logic lives in `PostForm`, inside the implementation's anonymous namespace. It builds the POST with `makeRequest`, attaches the form as bytes and frees the string, and asks for gzip or deflate. When `pieceByPiece` is set it hangs a `BodyReceiver` on the exchange. It wraps send and wait failures through `ThrowQueryFailure`, keeping a `ClientError`'s kind. It then sorts the status: 200 sets `ok` to 1, 500 sets it to 0, 401 raises a LoginRefused error, and redirects and other statuses raise. `postQueryForm` wraps this in a `PlainQuery`, an exchange with `kQueryTimeout` and a stop nobody can cancel, and reads the whole body with `readResponseBytes` into a `QueryAnswer`. The header also declares `restQuery`, `restQueryJson`, `restQueryAnswer` and `restQueryBytes`, all documented as returning or holding the complete body.

The problem is that these roads are parallel. Every one of them except `restQueryResult` buffers the full answer, and for the UTF-16 form it buffers a second, wider copy. None of them takes a `RequestStop`, so a caller using them gets no deadline and no cancel. `restQueryResult` already inflates and parses each received piece, stops early on an error answer, and raises TimedOut or Canceled at once. Keeping the others invites new callers onto the worse path.

So I will delete the whole-body functions, `QueryAnswer` and `PlainQuery`. I will promote `PostForm` to a public `sendQueryForm` that takes an `Exchange&`. I prefer that to keeping `postQueryForm` with a stop parameter added. Handing over the exchange lets the caller own the base URL, the time-out and the stop, and choose piece-by-piece receiving. It does not force a read of the body. The header needs only a forward declaration of `Exchange`. The `restQueryResult` comment now points at `sendQueryForm` for the send-failure wrapping and for how `ok` is written, instead of at `restQuery`.

Some behaviour must stay exact. `ok` is written before any body is read, and the body is left to the caller. A 3xx goes through `refuseRedirect` first. 401 raises exactly "Unknown exception in rest query with return code 401" as LoginRefused, and other statuses raise `statusErrorText` with the start of the body. With `pieceByPiece` the receiver must be attached to the request before the send, or the first pieces are lost. The "gzip decompress failed" error belonged to the full-body inflate. It disappears with `restQuery`, and compressed failures now surface as the reader's own errors.

`ClientError` and `ClientFailure` currently sit in the codecs header. The query implementation included that header only to get them. I am moving them to their own `client/client_error.h`, which the codecs header now includes. The query implementation includes the new header instead of codecs. Any caller of the removed functions, in the driver or in tests, still needs a look and must move to `restQueryResult` or to `sendQueryForm`. `kCsvFormPrefix` and the JSON prefix stay declared, though with `restQueryJson` gone the JSON one may have no user left, and I should check that.

Tests should drive `sendQueryForm` against a local test server. They should check that 200 gives `ok` 1 and 500 gives `ok` 0 with the body still unread. They should check the exact 401 text and its LoginRefused kind, the status and Location on a redirect, and `statusErrorText` for something like 404. A refused connection should keep its Unreachable kind inside the wrapped message, and `pieceByPiece` should leave `exchange.receiver` set.